When an error message is showing over a window and the window manager gives the keyboard back to the window underneath (for example as some other window closes), the keys go to a window the message holds. Return and Escape then do nothing, and the message can't be dismissed from the keyboard. The message should take the keyboard back whenever the window it covers receives it, so the keys always reach it.

At present the message window claims the keyboard only when it is shown. If focus later moves to the window it is about, nothing takes it back. That window is blocked by the message, so it drops key events, and Escape no longer closes anything. The same applies to a question sheet, or to an application-modal question sitting over a window. I plan to watch QGuiApplication::focusWindowChanged once, set up from the ErreurWindow constructor. When the newly focused window is one the visible message holds, meaning the window it is about or one of that window's own windows (or any window, if the message has no parent), I re-request activation on the message. Otherwise I walk up through window-modal sheets and application-modal windows to find what really sits in front. The activation goes through a zero-delay timer, and I check again that focus is still on the held window before acting. That check keeps me from fighting a later, legitimate focus change and from activating a window that has already been hidden. I cap the walk at a few rounds so an unexpected cycle cannot loop forever.

The test should show the message, wait until it owns focusWindow, and then force activation onto window A with setActiveWindow. It should confirm that focus returns to the message, that Escape closes it, and that A ends up active afterwards. Because this now waits on the window manager, an existing instance test also needs a longer polling wait before it checks which window is in front.